The mixer benchmark no longer builds: the mixer no longer reaches FFmpeg on its own, and callers now have to hand it the audio codec to use. The benchmark should keep measuring the mix of system and microphone tracks into conversation.m4a with the FFmpeg codec.

Right now the mixer benchmark calls AudioMixer::mix with only the system track, the microphone track and the output path under the folder. Elsewhere the mixer is becoming codec-agnostic. SystemAudioRecorder holds a shared AudioCodec and passes *codec_ to mix. The tests take theirs from test::ffmpeg(), and the handler benchmark keeps a file-level codec from platform::ffmpegCodec(). So the benchmark's three-argument call probably no longer compiles.

The fix here is small. I include capture/AudioCodec.h and platform/PlatformParts.h, then pass *parlo::platform::ffmpegCodec() as the fourth argument. I'm not reusing test::ffmpeg() because that lives in test support, and this standalone binary shouldn't link against it. The temporary shared_ptr lives until the end of the full expression, so the reference stays valid for the whole mix call. The codec is built inside the timed region, so a cheap constructor matters for the numbers, and that still needs a check. There is no test for the benchmark itself, beyond it building and producing a playable conversation.m4a.